The probe saver used in the conversion tests always reports its configured MIME type, even when the host asks for a collecting save that should hold the picture for the closing call. Collecting runs are therefore not exercised the way a real saver behaves. The probe should follow the host's output mode.

Today `Save` records the written path, then sets `qor_InfoMimeType` from the `Probe`/`Mime` option, defaulting to "image/probe", whatever the host asked for. A saver in collecting mode should not announce a finished output on each frame. So the host probably treats every intermediate probe save as a separate result, and the collection and closing-call paths never see realistic input. I want the probe to read `pxb::plugin::kInfoOutputMode` from the image and report "image/none" when it is collecting. I trust the value only when the info is exactly four bytes and equals 1. A missing or oddly sized entry counts as a normal save, so existing non-collecting tests keep their configured MIME.

I could add another `Probe` option to force "image/none", but that ignores what the host tells the saver on each call. Reading the host's own instruction keeps the probe honest. The probe still writes the .probeout file and records the save line as before.

A test should pin two things. A collecting run should not treat each frame as a finished output. A normal run should still report the configured MIME. The status expectations that now include failure reasons need a look alongside this.